The log service can only talk in clear, so a station reachable beyond loopback exposes its traffic. It should be possible to run it TLS-only: a client first asks whether TLS is on offer, and the service answers and then handshakes. Anything else asked in clear is refused with a clear error, and services without TLS keep working.

Right now the dispatcher header carries the JSON-RPC error codes and the Session struct, and handleLine turns a line into an Outcome. Nothing in it knows about TLS. A TLS-only connection has to read its first line before the dispatcher ever sees it. So the connection needs a way to recognise the question, a "jsonrpc" of "2.0" with method "tls.start", and a way to build a bare error line with its own code, kTlsRequired. The encoder that already exists sits in an anonymous namespace. I'll expose thin wrappers, isTlsQuestion and encodeError, rather than duplicate the encoding in Connection. That also means the header needs QJsonObject.

Clients will send tls.start to every station, so a station in clear, or one already inside TLS, has to answer it with method-not-found and not drop it. That check belongs in Dispatcher::call, before the hello-first rule, because otherwise that rule closes the connection. There are edge cases. The echoed id should be kept only when it is a number or string. Bytes buffered after the question must abort the connection. Tests should pin down the error code for a clear request, the method-not-found answer, and the handshake fuzz inputs.